The preview's find command has no engine unit set up behind it, so searching for text in a report preview cannot work. Users need find available whenever the engine starts, and torn down cleanly with the other units, so that searching a preview just works.

EngineUnits is reference counted through `started`. On the first construction it initializes the engine resources, then the printer, preview, report and progress units in order. The destructor tears them down in reverse: progress, report, preview, printer. The preview is gaining a find form, a text matcher and blink handling for search hits. The find dialog lives in its own unit, CV_Find, and that unit has init and done routines that nothing calls yet.

I'll include CV_Find.h and call InitFindUnit right after InitPrinterUnit and before InitPreviewUnit. The preview probably relies on the find unit, so find has to be ready before the preview starts. DoneFindUnit then goes between DonePreviewUnit and DonePrinterUnit so the teardown stays the mirror image. I won't hang the unit off the preview itself, because the other units follow this central pattern. A test should check that a second EngineUnits does not initialize find twice, and that opening find from the preview works once EngineUnits exists.